The window's page can ask the backend to delete files or clean cache folders at any path it likes. It does not matter whether the backend ever listed that path in a scan. I want the window to act only on items that the backend reported to the page earlier in the same run. For example, a file found by find_large_files can be deleted afterwards, but a file that was never reported is refused, and so is a name that was mangled on the way through as non-UTF-8. Other callers of the dispatcher should behave as they do today.

Today every command handler in the dispatcher takes an ArgSource and an Env. It parses its arguments, calls the backend function and passes the Result to serialise, which returns either the error or the JSON text. Nothing remembers what a successful scan returned. A later delete_items or clean_app_cache acts on whatever paths the payload names. The window runs through run_backend_command, which builds a fresh environment each time, so one call cannot know what an earlier call reported.

The record has to live longer than a single call. I will pass a ReportedItems pointer into dispatch. The window's runner owns one record for its whole lifetime and hands it in on every call. A null pointer means "no record", so other callers of dispatch keep their current behaviour. The window gets a runner that owns the record, CommandQueue::backend_runner. run_backend_command takes the record by reference. The existing queue test switches from the bare function to that runner.

I don't want to add a third parameter to every handler, so I'm bundling the arguments, the environment and the optional record into one Call value. The function-pointer table then takes a single const Call&. Recording happens in serialise, because every handler already passes its result through it. It records only when the result is ok, so a failed scan adds nothing. It also records only when ReportedItems has a record overload for that result type. I check that with a requires-expression in an if constexpr, so commands whose results are not lists of items compile exactly as before. The alternative, calling record explicitly in each scanning handler, would spread the rule around and make it easy to forget for the next command.

The checking side goes through the environment. The removing functions already receive an Env. In run_guarded, when a record is present, I copy the env, set check_reported from reported->check(), and run the command with that copy. The caller's env stays as it is, and the null path passes the original env through untouched. Whether delete_items and clean_app_cache actually consult check_reported, and in what words they refuse, is in the backend functions and the ReportedItems code. I still need to confirm those and the Env field itself. The exception guards in run_guarded stay around both paths.

For edge cases, I'm relying on the record being exact. The page sees names as UTF-8 text, so a file whose on-disk name contains an invalid byte comes back with a replacement character. That path must not match the real file, and it should fail with an error saying the name is not valid UTF-8. A delete before any scan must be refused. A file in the scanned folder that fell below the size threshold was never reported, so it must be refused too.

The queue test should do this under a temporary HOME. It creates a large file, a large file with a 0xff byte in its name, and a small file. It then submits these calls in order: a delete of the big file, find_large_files with a 1 MB minimum, the delete again, a delete of the small file, and a delete using the replacement-character spelling of the odd name. It should expect "refused: not among" for the first and fourth answers. The third answer should be exactly the freed-space JSON. The fifth should mention "not valid UTF-8". Only the big file should be gone afterwards, and HOME should be restored.